Passwords in TBSenha that are still stored in clear text stay in clear forever. The login screen accepts them, but it never converts them. We want that once someone logs in with the right password for such an account, that account's row holds a hash from then on. This should work whether the account was picked from the list or its name was typed. No other account should be touched. A failed login must leave the row as it was. The hashed password must still log in the next time.

Right now cmdLogin_Click finds the stored password in one of two ways. If the account was picked in Combo5 and the typed name matches txtbloqueio, it uses the cached txtconferesenha. Otherwise it reads the first row for that Usuario ordered by codigo. It then checks the typed password with confereSenha and opens UsrPrincipal. confereSenha evidently accepts both clear and hashed values. Nothing ever rewrites a clear value, so old rows stay as they are. To rewrite a row I need to know which one matched. Neither path keeps that today. Combo5_Click reads codigo as an int and throws it away, and the lookup lambda only collects senha.

My plan is to keep the codigo in both paths. Combo5_Click saves it in a new member, read as qint64 with toLongLong so large keys are not cut off. The typed-name lambda also reads codigo. After a good check, if ehHashSenha says the stored value is not a hash, I update that row by codigo. I choose codigo over an update by Usuario because names may repeat and the lookup already takes the lowest codigo. Updating by name could hit rows that were never checked. The update re-reads the row and only writes hashSenha(senha) if senha still equals the value that was checked. That way a row changed in the meantime (for example, the combo's cached value is stale) is not overwritten.

The rewrite must never block a login that has already passed the check. So I wrap it in ignorandoFalha. If it fails, the password keeps working in clear text and gets another try at the next login. A wrong password returns before any of this runs, so the row stays unchanged. The helper can be static since it only needs its arguments. It also needs a declaration in the header.

The test should cover both the picked and the typed path. In each, it makes the target row clear text and first tries a wrong password, expecting "Senha incorreta." and an unchanged row. Then it logs in with the right password and closes the main window. After that it checks that the stored value passes ehHashSenha and confereSenha, that the connection is closed, and that the other account's row is unchanged. Finally it logs in again with the same password against the hash.